A script that sets innerHTML or outerHTML, calls insertAdjacentHTML, or calls document.write with a very large markup string can keep the parser building nodes long after the script's time limit has passed. The page then stalls. Building that markup should stop soon after the limit passes, so the script can be ended.

This file is the build layer between the HTML parser and the DOM. It exposes C-style entry points such as xfbKxwDomHtmlBuildIsEndOfResponseEndOfParsing and xfbKxwDomHtmlBuildAppendPendingScript. The parser-side page builder creates elements, text and comments only through these entry points. It has no way to ask whether the script that triggered the parse is out of time, so a huge fragment is built to its end. The deadline itself lives in KxwDomScriptDeadline, which reports whether the script running on this thread is past its limit.

I am adding a thin exported wrapper, xfbKxwDomHtmlBuildIsScriptPastDeadline, that returns KxwDomScriptDeadline::IsPast(). The builder then doesn't include the DOM's internals. The wrapper reads the clock, so the header tells callers to ask only every few hundred elements. Outside a script it returns false. The page builder checks every 256 nodes and stops its own builder once the answer is true.

A test should run a large innerHTML past the limit and confirm that building stops before the end. The same markup with no script running must still build completely.